Copying a file's remaining bytes into another descriptor currently moves every chunk through a user-space buffer, with one read and then a write per chunk. For large inputs this costs extra copies and memory. The copy should happen inside the kernel, with the same result and the same error behaviour.

CopyBytes currently allocates a 64 KiB std::vector, reads from `in` into it, and hands each chunk to WriteAllBytes for `out`. It retries reads that fail with EINTR and returns 0 at end of input. Every byte crosses into user space and back. Linux's sendfile can move the data directly. With a null offset pointer it starts at `in`'s current position and advances it, so it keeps the "from where it stands" semantics the comment promises. I'll request up to 1 << 30 bytes per call and loop, since sendfile may transfer fewer bytes than asked.

The EINTR retry and the count == 0 end condition stay as they are. The buffer and the WriteAllBytes call go away, because sendfile does the write itself and the loop handles short transfers. That means I need to include <sys/sendfile.h>. WriteAllBytes may still be used elsewhere, which needs a look. sendfile has input constraints: historically the input had to support mmap, so pipes or sockets as `in` may fail with EINVAL where read worked. Callers should be checked for that. A test should copy a file from a nonzero offset, including one larger than a single chunk, and compare the output byte for byte.